While the program asks a download module for its id, it runs the module in a child process, and that module can send the program SIGTERM, SIGHUP or SIGINT. Today any such signal is taken as the user asking the program to end, even when it comes from the module or from a helper process the module started. Those signals should be dropped. Signals from the user, and signals the kernel raises itself such as a hang-up, must still end the program as they do now. Otherwise untrusted module code can shut the program down.

Right now `installEndSignals` installs `noteEndSignal` as a plain `sa_handler` for each signal in `endSignals`, unless that signal was inherited as ignored. The handler writes the signal number to `pipeFds[1]`, and apart from keeping `errno` that write is all it does. It has no way to know who sent the signal. A probe child that loads a module can call `kill(getppid(), SIGTERM)` from a constructor, and the main program will then wind down as if the user had asked it to.

To tell senders apart I have to switch the handler to `SA_SIGINFO` and read `si_pid`. I only check senders when `si_code` is not positive, because only a process's `kill()` carries a sender. A hang-up the kernel raises keeps its current meaning. A bad `info` or a `si_pid` that is not positive also counts as the user's.

The difficult part is knowing which pids are untrusted. If the parent records the pid after `fork` returns, there is a window where the child has already run module constructors, which happen at load. So the child has to record its own pid before it loads anything. That only works if the record lives in memory both processes see. I map it once with `MAP_SHARED | MAP_ANONYMOUS`, lazily, on the first slot taken, and before any fork that needs it. It holds a fixed array of `std::atomic<pid_t>`, where 0 marks a free slot. The handler reads this array, so the atomics must be lock-free, and a `static_assert` pins that. The mutex and the `taken` flags live only in the parent and are used only outside the handler.

I considered blocking the end signals for the length of a probe. That would also swallow a real Ctrl-C from the user, so I rejected it. Helpers are the other case to cover. The probe child already calls `setpgid(0, 0)`, so its pid is also its group id. For any sender that is not the child itself, I ask `getpgid(si_pid)` once and compare the result with each filled slot. That catches helpers the module forked.

Some edges remain. A helper that leaves the group through `setsid` or `setpgid` is not caught. A sender that is already gone makes `getpgid` fail, and its signal then counts as the user's. Slot numbers run from 0 to 63. `takeUntrustedSlot` returns -1 when the mapping fails or when all slots are taken. A slot is cleared only after the child is reaped and its group has ended, which keeps a reused pid from being mistaken for a probe. A forked child sees the same mapping, and the parent only ever writes 0 to a slot, so reuse across probes stays consistent.

Other code has to change with this. The probe code needs to take a slot before forking and pass it to the child. The child calls `nameUntrustedChild` straight after `setpgid` and before the module loads. The parent releases the slot after reaping. The header declarations also need adding.

A test should use a fake module that sends its parent SIGTERM when loaded and has a helper send SIGHUP. It should confirm that the program does not take either one as a request to end. It should also confirm that a SIGTERM sent from an unrelated process still ends the program, and that a probe still gives its answer or its failure.